When a result is typed on the "Ergebnisse" page and the user then clicks straight onto the tab of one of the overview pages (Alles or AllesD), the overview does not show that new value at once. The click is what posts the start, and the overview should show it the moment it appears, whichever of the two overviews is clicked.

Database collects reports of committed changes and sends them through meldungPlanen, which queues melden() on m_melder with Qt::QueuedConnection. Clicking the overview tab ends editing on "Ergebnisse", so the start is written to the database during the page change itself. Then GesamtSeite::betreten runs and decides from nichtMehrGueltig whether to call fuellen. The report of that write is still waiting in the event loop, so betreten probably sees the page as valid and shows the old value. I give Database a public meldungenZustellen that calls melden() right away when m_bestaetigt is not empty. betreten calls it first, through co_Skarbel on the data module, before it checks validity. I don't want to add a processEvents call inside betreten, because that would run unrelated queued events in the middle of a page change. When nothing is pending the call does nothing. The queued melden() that fires later should also find nothing left to send, but that still needs a check in melden.

The test shows the form and waits for it to be active. For each of ts_Alles and ts_AllesD it goes to page 6, finds member Adler, and types a different value into the result editor (378 and 377). It then clicks the real tab in pc_Meisterschaft's tab bar. It checks that the current widget is the overview page, that the start is stored, and that cell (0,4) of the matching grid shows the value with no further event processing.